The trailing comments on the tSpellInfo fields are aligned one column further right than the project's formatter would place them. This struct, like other headers and sources, drifts from the agreed formatting. A formatter check then flags it, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly.

Each field of tSpellInfo (name, tiles, statuses, buildEffect, preEffect, buildSound) carries a trailing comment. Those comments currently start one space further right than the formatter's aligned column, which sits two spaces past the longest declaration, the buildEffect line. The other files going through the same pass show the pattern. Trailing comments get realigned, long signatures are rewrapped at what looks like a wider column limit, and short enums and lambdas are expanded or joined. So the real fix is to rerun the formatter over the tree, not to hand-tune this one struct.

This is whitespace only. The field order, types and comment text stay as they are, and so does the SpellPlace member, which has no comment. No behaviour changes. The only thing worth checking is that a formatter dry run over the project reports nothing afterwards, so later edits stop producing formatting diffs.